A listing can still be run from any SQL text. Callers and tests build query strings by hand or through helpers and pass them to the store. The only protection is a check that refuses statements that would write. That is the wrong shape. A listing should be asked for by what the user means: every note, a period, or a selection by dates, holiday or workday, colour and a word. The store should then form the query itself. The word is the only thing a user types, and it must always be searched for literally, never run, and must leave the stored days untouched.

Right now `runListing` takes a `QString`. The tests feed it several kinds of text: what `NoteQueries::allNotes()` and `NoteQueries::period()` return, what `SelectionQuery::query()` builds from its `desde`/`hasta` fields, and literal `SELECT fecha, nota FROM calendar WHERE len(nota) > 0 ORDER BY fecha` strings used as a "fresh reading". `refusesWhatWouldWrite` passes `DELETE FROM calendar` and expects a `StoreError`, then checks that three days remain. That test shows the real problem. The listing entry point accepts arbitrary statements, so the store has to guard against them after the fact.

I want the entry point to accept a description instead of text. `ListingRequest` will have `allNotes()`, `period(first, last)` and `selection(SelectionCriteria)`, and the SQL will be formed behind it. `SelectionQuery` is turning into static pieces that take the criteria: range, holiday, colour, word and order. So a `SelectionCriteria` with `desde` and `hasta` is what the test helper `everyDay()` should return, wrapped as a selection.

One alternative the code invites is to keep the string and harden the write check. That still leaves every caller free to compose SQL, and it keeps tests tied to exact query text. The typed request removes that freedom altogether. As a result, the "refuses a write" test no longer has anything to exercise: a caller cannot pass a `DELETE` at all. The only user-supplied text left is the word, so the test becomes `typedWordNeverWrites`. It sets a narrow range from `kFirst` to `desde + 2` and a word like `x'; DELETE FROM calendar; --`. The listing should find nothing and the store should still hold 3 days. That relies on `wordPiece` passing the word through `quotedPattern`, which I should confirm handles the quote. The zero count is meaningful because no seeded note contains that text.

For the fresh readings, I no longer want to overwrite the store's current listing with hand-written SQL. Instead I'll run `NoteListing::run(t.db(), ListingRequest::allNotes())` directly. That is a reading computed without the book's cached days, so comparing it against `days.noteDays()` still checks something. This matters more now that `noteDays` filters with `nota <> ''` plus an ASCII-range shortcut before falling back to `len(nota) > 0`. The all-notes listing must agree with it, including on the odd note inserted by `writeElsewhere` in `noteDaysAreThoseOfTheQuery`.

Staging goes away as part of the same work. `DayBook` will write pending notes through `writePending` instead of `commitStaged…`. The data rows that said "stage" become "list" and call `days.writeNote` with no separate commit. Those rows should still yield 5 and 4 note days. The accessibility test wanted every day, with or without a note, from raw SQL. It needs a selection from year 100 to 9999 instead. The notes panel test asks for the period from the day after `kFirst`, and it checks that no edit is left pending instead of calling `stagedNote`. In this file, the includes of `NoteQueries.h` and `SelectionQuery.h` give way to `ListingRequest.h`.

The tests should pin down several things. Page rows and the 2000-row count come out the same under `allNotes()`. A period listing still reads notes lazily. The two notes stored for one day still list in order. A listing keeps its days while the book changes, and the next run picks up the new day. Most of all, a hostile word yields no rows and leaves the day count unchanged.